For an ordinary desktop user, audio threads are made real-time even when the thread that enforces the real-time overrun limit still runs under the normal policy. That thread may then not run before a runaway thread hits the hard limit, which ends the player. Audio threads should not be made real-time unless that thread runs real-time first.

Picking the library's audio thread by comparing it to the process's main-thread name is also fragile. It should be identified reliably, so that threads started meanwhile by the reader or a release are never promoted.

Today askRealtimeKit promotes the threads the open started first. Only after RealtimeKit succeeds does it try to raise RealTimeLimit's taker thread to kTakerPriority. If that second request fails, or never happens, the audio threads run real-time with nobody able to preempt a runaway. RealTimeWhileOpening has the same gap: it checks only overrunMet(). I'll reverse the order. I ask for the taker first, and I make the audio threads real-time only if the taker runs real-time. When takerThread() is zero, that counts as a problem. RealTimeWhileOpening also has to refuse when the taker isn't real-time.

The audio thread inherits its starter's name. Today it is matched against the process's own name, which other threads that start during the open can share. So Opening::run will name its thread with a fixed constant, kAudioThreadName, in the engine header, and the filter will compare against that constant and "threaded-ml". A test should run as an ordinary user where the taker cannot get real-time, and check that the audio threads stay under the normal policy while playback continues.